In the print copy of a page, each form field is replaced by a plain span holding its value. Today that span copies the field's whole inline style. That includes things meant for a live input, such as widths, borders and heights, which distort the printed value, clip it, or override the print rules for value text. What the print copy does need to keep is what the page's scripts set on a field itself: whether it is hidden, its left or right alignment, and bold text. Nothing else from the field's own style should carry over.

Right now kPrintCopyScript builds a span of class "vx-valor" for each field and copies twin.getAttribute('style') onto it verbatim. Inline styles on form controls are usually about the widget: fixed widths, padding, borders. On a span showing text they probably give odd boxes or wrapping, and inline declarations also win over the print stylesheet, so rules like the vx-valor font-size floor can lose. But some inline settings carry meaning. A script hiding a field, right-aligning an amount, or bolding a total changes what the reader should see. So instead of copying everything, I read the few properties that matter from field.style and turn them into classes that the print CSS controls.

I read them from field.style, the live element's style, rather than from the clone's attribute. That way changes scripts make to the style object are caught as the browser serializes them. display none or visibility hidden becomes vx-oculto. textAlign right or left becomes vx-der or vx-izq. Those are display:block, since text-align does nothing on an inline span. fontWeight 'bold' or '700' becomes vx-negrita; other heavy weights such as '800' are not caught. Center alignment and every other property are dropped on purpose. The new rules go in the print CSS before .vx-texto. Because CSS order breaks ties between equal specificity, a textarea's inline-block and left alignment win over vx-der or vx-izq. The file's header comment has to say that the span now gets classes for what the field's own style sets, not the inline style.

A test should pin down four things: a field with display:none prints nothing; right alignment gives a block, right-aligned value; a bold field prints bold; and widths or borders on a field never reach the span.